When a host restores plug-in state from a thread other than the message thread, the call returns at once and the restore only lands later on the message thread. Until then the host reads the old parameter values, and anything it sets right after the call can be overwritten when the deferred restore arrives. Saves taken on worker threads, while parameters are automated and node properties or mappings change, can also produce chunks whose stored values disagree with each other. A restore should be complete when the host's call returns, and every saved chunk should be one consistent state.

Right now a restore that arrives on a host thread is parked as pending and handed to the message thread, and the host's setStateInformation returns straight away. The existing test pins exactly that: after the host thread joins, the first parameter still has its default value, a getStateInformation from another thread returns the pending block, and only later does the state change. That was deliberate, but it breaks how hosts behave. A host that calls effSetChunk and then reads values, display texts or sets a parameter assumes the restore has already landed. Here it reads stale values, and a value it sets afterwards can be silently replaced when the deferred restore finally runs.

So I want the host's call to block until the message thread has applied the restore. I still apply it on the message thread and not on the calling thread, because the node state trees and mappings are touched by the message thread and the UI, and changing them from a foreign thread is exactly the hazard the deferral was there to avoid. A host thread waiting on the message thread keeps the tree work where it belongs and gives the host the ordering it expects. A save requested while the restore is still waiting should keep returning the pending block, since that is the state the host asked for.

The second problem is saves on worker threads. getStateInformation currently seems to read the live trees and parameters from whatever thread the host uses. An automation thread that sets every parameter, combined with the message thread switching FrequencyCurrentMapping, ShiftMode or FMSource, can then yield a chunk whose mapped_value for a parameter doesn't match its unmapped_value under the mapping that same chunk records. My plan is for the chunk to keep a snapshot of the trees it serialises. Tree listeners refresh it when the current thread may touch the trees, meaning it is the message thread or holds the message manager lock, and otherwise schedule an async refresh. Off-thread saves then serialise that snapshot along with parameter values that stay consistent with it. Reading the trees under the message manager lock from the host thread would be the obvious alternative, but it risks a deadlock when the message thread is itself waiting on the host.

There are edge cases to handle. If no message manager exists, or the message thread is blocked, a host thread waiting for a restore must not hang forever, so that case needs a look. The destructor has to cancel any pending async update and detach its listeners before the object goes away. The preset record and the connections tree aren't followed by listeners, so the snapshot has to be checked for staleness against them before it is used.

The unit tests change to match. In the restore test the host thread runs while the test sleeps 200 ms with the message thread idle. During that window the host's call must not have returned, and a save from a third thread must equal the host block. After the call returns, parameter 0 must read 0.25 and the state must match the canonical one. Then I set 0.75 through setValueNotifyingHost, pump messages for 600 ms and expect 0.75 to stand. The new consistency test runs a saver and an automation thread while the main thread cycles the three properties, for at least 300 iterations and until 2000 chunks. For each chunk it recomputes the snapped mapped value from unmapped_value under the mapping the chunk names and counts disagreements, which must be zero. The test needs the QXVParameter header for snap, denormalise and agreeUpToRounding, plus the atomic and chrono includes.

Beyond this file, the host-runner tool gets a chunk-stress command and a chunk-load path with --set and --wait-ms. A separate host-level test checks the same guarantees through effSetChunk: the restored frequency as a note mapping, input gain at -6 dB, and a later host-set value of 0.9 that stands.